The strict number reader shared by the tools only accepts NUL-terminated C strings, so it cannot check a piece of text of known length, and other code falls back to looser parsing. The player start heading in a level, for example, is read with atof, so a garbled "Heading" becomes 0 without complaint. The strict reader should work on any text of known length, and a bad heading should be refused instead of passing unnoticed.

Today ParseNumber takes a const char*. It returns false for nullptr, finds the end with strlen, and hands the range to std::from_chars. It refuses a result that is not finite, that leaves text after the number, or that consumed nothing. I want it to take a std::string_view, so the length comes from the caller and nothing stops at an embedded NUL. The view covers all of a_Text. The "consumed nothing" check becomes a plain a_Text.empty() test. For non-empty text that consumes nothing, from_chars already reports an error, so behaviour stays the same. The null case is the problem: building a string_view from a null const char* is undefined. NumberArg can receive a missing argument, so it has to test a_Text for nullptr itself before converting. NotANumber still receives the original pointer for the message.

Callers that pass const char* still compile through the implicit conversion, but each one needs a look to make sure it cannot pass null. FindPlayerStart only parses the heading when it is non-null, and it now fails when the heading is bad or when any value is not finite. The header comment should mention that the level description uses the reader too, and the header should include string_view. In the test, the nullptr case no longer applies. It becomes a check that "5\0x" with length 3 is refused, which shows the whole view counts and parsing does not stop at the NUL.